The M4V header-size fuzzer crashes on short inputs that GetM4vHeaderSize handles correctly. When a file is shorter than the 500 bytes it reads, the reader treats the missing bytes as zeros, so the header it reports can extend past the end of the file. The fuzzer wrongly treats that as a bug. It should stop flagging this case and go on catching real violations.

The harness writes the input to a scratch file and calls GetM4vHeaderSize. It traps when the result exceeds kM4vHeaderBufferBytes or equals zero. It also traps when a positive total is larger than the input size. That last check assumes the header always lies inside the file. The reader only looks at a fixed window of the first 500 bytes and fills with zeros when the file ends early, so a short file can legitimately yield a header length that runs into the zero padding. The trap then fires on behaviour that is intended. It is not a defect.

I am dropping the size comparison and keeping the buffer-bound and zero checks, since those still express real invariants. I am also rewriting the comment so it states the zero-fill and the possible overrun past a short file's end. I considered clamping total to size, but that would hide the value the function really returns. Negative totals still pass through unchecked, as they do now.

The copy that follows is sized by size, not total. Any later code that indexes the copy using total probably needs a look, to make sure it does not assume total is at most size. A test should pin down two things: a short input whose header spans past its end no longer traps, and a total above the buffer bound still does.